When murel-query cannot open a file, its message repeats the path exactly as it was typed. A relative path such as `data/../missing.txt`, or the data file named inside a configuration, leaves the user guessing which file was actually tried. The messages should instead give the absolute path that was resolved against the working folder. The tool also has no real help text, only a usage line, and it cannot report its version. Users want `--help` to describe every option, the output and the exit status, and `--version` to print "murel-query" followed by the version.

Today `Run` checks the config with `std::filesystem::is_regular_file(o.config, ec)`. On failure it throws "Cannot open file " plus the raw argument passed through `Utf8ToCp1252`. The existing permission test pins that exact behaviour: it expects "murel-query: Cannot open file people.cfg". The data file goes through the same kind of path handling, probably taken from `--data` or from `[Global] DataFile` as written. `--help` prints only `kUsage`, and there is no `--version`. The root cause is that no step turns a user-supplied path into the path that is actually opened. That step should resolve relative paths against the working folder, and probably also map `\\host\share` paths to a local mount, which is what the new `network_path.h` include suggests. The error should then name that resolved path. Reporting the resolved path rather than the typed one is the point. Quoting the argument would be simpler, but it is exactly what hides mistakes like a stray `..` or a wrong base folder.

In the tests, I update the denied-config expectation to `dir_.File("people.cfg")`. A new test checks three cases, each by whether the message contains an absolute path. A `--data` path with `..` must be reported as `dir_.File("missing.txt")`, normalised. A missing config must be reported as `dir_.File("nowhere.cfg")`. A config whose data entry was edited from people.txt to gone.txt must be reported as `dir_.File("data/gone.txt")`, which shows the configured DataFile being resolved too.

For help, I check that the output mentions every option with its argument name, plus the "Output:" and "Exit status:" sections, and that the exit code is 0. For version, I start the binary directly through QProcess with only `--version`, so no other arguments are involved. I then compare stdout exactly against "murel-query " MUREL_VERSION "\n". This means MUREL_VERSION has to be defined both for the tool and for the test target, and the build files still need a look for that.